On the information page, the labels in the volume and drive sections sit in fixed-width columns tuned for one language. With the other translation active, a longer label runs into its value or is cut off, so the page looks broken. The value columns should start after the longest label in each column, whatever the language, while keeping today's positions as a minimum. Separately, tests and the guest screenshot check need to read the system id of a USB tree item (such as "1-1.2") to confirm that the right device is marked.

Right now `CInfoPage::applyPlacement` places every text on the page at fixed coordinates. The left labels start at `kLabelLeft` and are `kValueLeft - kLabelLeft` wide. The right labels start at `kRightLabelLeft` and end at `kRightValueLeft`. Each value is `kValueWidth` wide. The titles and separator lines already follow the page width, but the label and value pairs never move. The label widths are fixed in pixels, so any translation whose text is longer than the reserved slot gets clipped or crowds the value next to it.

The cause is simply that the column edges are constants and do not depend on the text. I could keep raising the constants until the longer language fits, but that wastes space in the shorter language and breaks again when a string changes. A per-language table would be worse. Measuring is cheap: for each column I take the widest label with `fontMetrics().horizontalAdvance(text()) + 4` and use the larger of that and the constant distance. The value column then starts 6 pixels past the label column. The left column covers `labels_[0]` and `labels_[5]`, the capacity and drive-name labels. The right column covers `labels_[1..4]` and `labels_[6]`, so the four volume values and the version line up as one column. Because the constant sets a floor, a short translation keeps a tidy minimum layout. I also retune the constants: `kValueLeft` to 100, `kRightLabelLeft` to 290, `kRightValueLeft` to 400 and `kValueWidth` to 180. That gives the right half more room and narrows the fixed left label slot, since the measured width now grows it when needed.

The drive name is the value most likely to be long. I let `name_` fill the space up to the right label column, with a 6-pixel gap, instead of giving it `kValueWidth`. The edge case is a very long left label. That pushes `valueLeft` right and shrinks the name's width, and in an extreme case the width could reach zero or below. For the two current translations this should not happen, but it is worth keeping in mind. A long right label can also push the right values toward the edge of the template width, since nothing clamps them. The OS line and the tree and list placement stay as they are.

The measurement only helps if `applyPlacement` runs after the labels have their translated text and the font is final. I still need to check that a language switch or retranslation leads back to `applyPlacement`. Otherwise the columns would keep the widths measured for the earlier language.

For verification I also want tests to confirm which tree item is marked, by the system's id and not by display text, which changes with the translation. The item data already carries `id`. I'll add a static `CInfoPage::itemId(const QTreeWidgetItem*)` that converts that id to a `QString`, or returns an empty string when the item has no data. It is declared in the header next to `driveItem()`. The `<algorithm>` include is for `std::max`.

On the test side, the existing test checks that the drive's marked stick reports "1-1.2". A separate screenshot harness, run only when `QUORVANE_SCREENSHOTS` is set, captures the page over the real system in Russian and English so the column layout can be checked by eye. With `QUORVANE_INFO_EXPECT` set, it also confirms that the marked, bold, current item has the expected id.